The paired-channel block helper for the resonant low-pass carries its own hand-written copy of the ladder filter's per-sample math: the coefficient table lookup, the feedback, gain and one-minus-p terms, the four stages and the output scaling. It also shuttles every state field in and out by hand. Any fix or tuning to the real filter has to be repeated here, or the two paths quietly drift apart. The helper should use the filter's own per-sample processing and state, so both paths always produce identical output and share one definition of the algorithm.

Right now the helper's constructor copies the whole coefficient table out of `*filter.m_ppState[0]`, plus the eight integrator and stage values and the output. `Step` then redoes the algorithm inline. It interpolates `p` from `m_afTable` using an index of `m_fFc * 10` clamped to `[0, kTableSize - 2]`, derives `m_fK` and `m_fG` from `p^4` and the resonance, sets `m_fQ` to `1 - p`, and runs four stages with a 0.3 weight on the previous input plus a 1e-25 offset. It returns `0.9999f * m_fY4`. `Finish` writes the stage values, output, one-minus-p, feedback and gain back into the `CResLP` field by field. That is a second implementation of `CResLP` living inside another class. It duplicates a table of `kTableSize` floats and must be kept in step with the real one by hand.

The simplest way to remove that is to hold a `CResLP` by value. I copy-construct it from `*filter.m_ppState[0]`, delegate each sample to its `ProcessSample(input, m_fFc, m_fResonance)`, and assign the whole object back in `Finish`. I still compute `m_fFc` from the LFO buffer here, because the modulated cutoff is specific to this path, and I still store it into `m_pfCurrent[0]`. Another option would be to keep pointers into the shared state and mutate it in place. But working on a local copy keeps the hot loop on member data the compiler can keep in registers, as the inline version did. It also preserves the write-back-at-the-end shape the caller relies on.

The risk is behavioural. I need to confirm that `ProcessSample` matches the removed math exactly, so the result stays bit-identical. That covers the index computation through double, the clamp bounds, the 1e-25 denormal offsets on `k`, `g` and each stage, and the 0.9999 output scale. It must also leave `m_fOneMinusP`, `m_fFeedback`, `m_fGain` and `m_fOutput` updated the way `Finish` used to. If the method differs in any of these, the paired path changes sound, and I should fix the method rather than this caller. Whole-object copy and assignment of `CResLP` must be cheap and side-effect free. It probably is a plain aggregate of floats and the table, but that needs a check. Copying the table into the local is no worse than before.

Member order matters for initialization. `m_ladder` is declared right after `m_fResonance`, so it matches the initializer list. `m_afO` moves below `m_fFc`, which is harmless because it is only filled in the constructor body. The now-unused locals `m_fK`, `m_fG` and `m_fQ` go away, along with the separate table and state fields. Other users of the inline fields, if any, need a look.

A test should run the same signal through this paired helper and through the scalar `CResLP` path with the same LFO-modulated cutoff, and compare sample by sample for exact equality across several blocks. It should include cutoffs that drive the table index to both clamp ends and resonance at its extremes. It should also check that the state written back after `Finish` is what lets the next block continue seamlessly.